The synchronous FTP calls such as cwd() and typeBinary() return as soon as the client looks ready, but the onRequestDone handler for that request fires later, from the event loop. The next request, started by the caller or by a handler, can then receive a completion that belongs to the previous one. Each synchronous call should return only after its own onRequestDone has run. Time-outs should still report "426 Timeout" and status 426.

Today synchronize() runs the operation and then returns whatever waitUntilReady() says. The base class posts each completion through postGuarded, so it arrives only when the loop next runs. A return based on client state alone leaves that completion queued, and it fires during whatever the program does next. The base class now numbers the completions it posts and reports each one through completionDelivered just before onRequestDone. So I take m_completionsPosted + 1 as the serial of the request I am about to start. I register that waiter and pump the loop until completionDelivered marks it delivered. Success then comes from the error delivered with it, not from the state the client is in. A handler may itself make a synchronous call while I am pumping. Because of that, waiters live in a vector, so nested waits each find their own serial.

On time-out, or when the loop is terminating, I call abortAsync and set "426 Timeout" and 426. Then I call processPending for at most 100 rounds, so the aborted request's completion is delivered before the call returns. Each wait is clamped between 1 and 50 ms so the deadline is checked often. If the operation throws, I return false before registering a waiter. Tests should check that onRequestDone has run before cwd() returns, including in a nested call made from a handler, and that a time-out still delivers that completion inside the call.